The updater only ever uses one server address. Whatever follows the first word of UpdaterURL.txt is ignored, and the built-in address is a single entry, so one dead host stops the update. I want the rest of the file's words and lines to name fallback servers, kept in the order written. Repeats should count once, words too long to store should be skipped rather than cut, and the list should stop at a fixed cap. The built-in default should also accept a comma-separated list. Separately, page URLs such as the notice page must not come out as "http://https://…" when an address already carries its own scheme.

ChooseServerAddress reads UpdaterURL.txt for the selected region and returns a ServerAddressChoice holding a status and one address. The first word becomes the address. If that word is longer than kMaxServerAddressLength, the status is UrlFileUnreadable. If there is no file, it falls back to DefaultServerAddress. Anything after the first word is probably just dropped. An existing test already shows that an address with a scheme, such as "https://updates.example:8443/", goes unchanged into patch URLs. Page templates of the form "http://%s/notice/index.html" are a different matter: substituting into them probably gives "http://https://…" today.

I'll keep the first word's rules exactly as they are. It is still the primary address, and an oversized first word still fails the whole file. A test should pin that down even when valid mirrors follow it, so that adding mirrors doesn't quietly turn a broken file into a working one. Every later word, split on spaces, tabs, CR/LF and blank lines, becomes a mirror in the order it appears. Other entries are judged more leniently: a word that doesn't fit is skipped rather than truncated, because a truncated host would just send requests to the wrong place. A word that repeats the primary or an earlier mirror is skipped too, so no host is asked twice. The list stops at a kMaxMirrors cap so a huge file can't make the updater try endlessly. The test builds twenty mirrors and checks that the list holds exactly kMaxMirrors entries, ending at the expected one.

For callers I'll add Addresses(), which returns the primary followed by the mirrors. The retry code then walks a single sequence and doesn't need to special-case the first entry. The download loop that uses it still needs a look, so that it moves on to the next address on failure rather than giving up.

The built-in default becomes a comma-separated string parsed by SplitAddressList. That function trims spaces around each item and drops empty items, so doubled or trailing commas do no harm. A string of only a comma and spaces gives an empty list. DefaultServerAddress keeps returning the first item, and DefaultMirrors returns the rest. With no file present, ChooseServerAddress().Addresses() should equal exactly that sequence. Putting the split in one helper lets the test check it directly without depending on what the build's list contains. Whatever defines the default string may need updating as well.

For pages, I'll add ServerPageUrl(template, address) and use it in place of raw printf-style substitution. When the template starts with a scheme and then "%s", and the address carries its own "http://" or "https://", the address's scheme wins. That means a "https://%s/" template given "http://plain.example" becomes "http://plain.example/". Plain addresses must give byte-for-byte the URLs they gave before, including the doubled slash from the default "127.0.0.1/", so nothing that works today changes. A template with no "%s" comes back unchanged. When "%s" sits somewhere other than right after the scheme, as in a query parameter, the address goes in verbatim, because stripping its scheme there would change what the portal receives.

The tests should cover ordering across lines and tabs, skipping of too-long words, de-duplication against the primary, the cap, the first-word failure, comma splitting with trimming and empty items, the default list round trip, and each page case above. The page cases are scheme replacement in both directions, unchanged plain addresses, templates without a placeholder, and a placeholder in the middle of a URL.